The app state has no notion of network peers. AI requests need to reach the product's own endpoints in normal use, but tests must be able to point them elsewhere without touching real services. Opening the app state should allow supplying peers, while existing callers keep the product's defaults.

Today AppState::open takes only the data directory and the keychain store. It creates the directory, opens the index, and builds the state through the private constructor with the directory, the index and the keychain store. There is no way to tell the state which network endpoints its AI work should talk to, so a test cannot redirect traffic away from the real services.

I am adding a Peers parameter to open and forwarding it into the constructor, which keeps it as a const member. In the header the parameter defaults to an empty Peers, meaning the product's own peers, so existing callers compile unchanged. I pass peers by value and move it through. The alternative, a setter after open, would let the state run its opening repair before peers are set, so I pass them in at construction instead. A test should open a state with custom peers and check that AI requests go to them, and it should also check that calls without peers still use the defaults.